Repainting and re-laying-out windows is slow, and labels are a big part of it. Each time a layout is redone, it asks every plain label for its height at a few widths. Each of those answers lays the text out again, even when nothing about the label has changed. Elided labels also reshape their text on every paint. Both should reuse earlier work so that windows with many labels resize and repaint smoothly.

Today PlainLabel does not override heightForWidth, so QLabel's version runs on every call and lays the text out every time. The header notes that a layout asks again, at a few widths, for every label each time it is redone. I'll keep a small cache of recent answers: four width/height pairs, latest first, plus everything the answer depends on. That means the text, font, word wrap, alignment, contents margins, margin and indent. If any of those differs from what was recorded, I reset the whole record. Otherwise I search the pairs for the width and return the height on a hit. On a miss I ask QLabel::heightForWidth, shift the pairs back, put the new one in front and cap the count. The cache has to be mutable because heightForWidth is const. A single remembered width would thrash, since the layout alternates between widths, and a hash per label is overkill. Keeping the dependencies beside the answers avoids hooking every setter, some of which, like setFont, aren't virtual.

For the elided paint path I'll switch from painter.drawText to the shared drawText helper in TextDrawing. The style's drawItemText now uses that helper to reuse shaped text, so elided labels get the same benefit. A test should check three things. First, repeated calls at the same width match a fresh QLabel answer. Second, changing the text, font, wrap, margins or indent gives a new height rather than a stale one. A fifth width should evict the oldest pair and still answer correctly.